The staff-screen tests reach into each staff card by Qt object name. They look up QLabels called "staffFoot" and "staffFootRight", an ElidedLabel called "staffPost", a Pill called "accountPill" and a widget called "staffSpeciality", then read text or visibility off them. Any rename or rework of a card's layout breaks these tests, or makes a lookup return null and crash, even when the screen still behaves correctly. The tests should check what a card shows, meaning its post line, footer text, and whether the account badge and speciality are visible. They should not depend on how the card is built.

Right now the `foot(id)` helper finds two child QLabels on a StaffCard by object name and joins them with " | " when the right one is non-empty. The card test reads the post line through `findChild<ElidedLabel*>("staffPost")` and checks `isVisible()` on the "accountPill" Pill and the "staffSpeciality" widget. The search/filter test does the same pill lookup. These tests have to include elided_label.h and pill.h only to name those internal types. Every check depends on object names and widget classes that belong to the card's implementation. A missing name dereferences null instead of failing cleanly.

I want StaffCard to answer the questions the tests actually ask. That means a `text(StaffCard::Text)` accessor with at least Post, Foot and FootRight, plus `showsAccount()` and `showsSpeciality()` for the two visibility checks. The class-card tests are moving the same way, with `ClassCard::text(ClassCard::Text::...)`, `barRatio()` and `barColour()`, so both card types get a consistent test surface. One option is to keep `findChild` and just centralise the names in a helper, which is what the classes test's `text(parent, name)` did. That still couples the tests to child widgets, so I am dropping it. A single enum-keyed accessor also keeps the card API smaller than one getter per label.

The semantics of `foot` have to stay exactly as they are. FootRight can be empty, and then no separator is added. The expected strings cover that, for example "60 000 FCFA/mois" alone and "Aucune classe affectée" for a teacher without classes. `showsAccount()` and `showsSpeciality()` must mean what `isVisible()` meant here. If they are built on visibility flags, they have to return the value the screen set, and not depend on whether the card happens to be shown on screen at the time. The StaffCard side needs checking so that it reports the state set by the screen.

StaffCard itself needs the new accessors, and the includes of elided_label.h and pill.h can leave this test. The existing assertions stay the same: teachers never show pay, the post text includes role and contract ("Surveillant · Vacataire"), ens_1 hides the account pill and speciality in the first case, and ens_1 shows the account pill once it has one in the filter case. The tests should keep pinning those values through the public accessors.